Three user-centre screens misbehave once content grows. In the messages list, a single pull at the end of the list can ask for more than one next page while the content glides or springs back, and an empty page should end the list but does not reliably do so. A long message title opens a web page whose bar title is not kept between the back arrow and the bar's edge, or cut to fit. A long VIP welfare list builds and draws every row. Each pull should fetch one page, titles should stay one clipped line in either orientation, and only visible welfare rows should exist.

I start with the welfare page, because it is the most costly. Its VIP table has scrolling turned off and is stretched to the height of all its rows, and the page's scroll view around it does the scrolling. TableView::updateVisibleCells decides which rows to build from contentOffset().y and bounds().size.height. For a table as tall as its content, that band covers every row. So a list of 20,000 levels builds and draws 20,001 cells, counting the header row, no matter how little the page shows. indexPathForRowAtPoint also checks every row in turn, which is slow at that size.

My fix is to narrow the visible band. I walk up the superviews and intersect the table's bounds with each enclosing ScrollView that clips to its bounds. If the intersection is empty, no rows are built. That covers the welfare tab's pager: when it turns to its other page, the table's visible cells should be empty. Because the band now depends on scroll views above the table, the table must refresh when one of them moves. I am adding an enclosingScrollViewDidChange hook for this. I still need to check that ScrollView calls it on its descendant tables whenever its offset changes. I could instead give the table a fixed height and let it scroll itself. That would change the page's layout, and the welfare code sizes the table through the tableViewH constraint, so fixing the general case in TableView is better. For the lookup, a binary search on rowTops replaces the linear scan, and I have to step back past rows with zero height.

The messages list has a different problem. When a load at the end finishes with nothing new, the content is no longer than before. The footer probably sees the offset still at the end while the content glides or springs back, and starts loading again. The wanted rule is one load per drag that brings the end into view. A load that adds nothing must not start again until the next drag. When a page comes back empty, the footer should go to NoMoreData, even if allnum claims more pages exist.

The bar title is mostly a layout fix in the navigation bar. A title label that is too long should be one line, truncated with "…", and placed between the left and right items inside the safe area. A short title should stay centred. A custom title view keeps the width it was given when there is room for it.

In this file I add tests that prove these fixes from the screens a user sees. For pagination, I queue a 20-row first page, a 1-row second page, and then empty pages, with allnum 39. Then I pull at the end three times, advancing the clock through the glide and letting replies land. The expected request counts are 2, 3 and 3. The row count should stay at 21. The footer should be Idle and then NoMoreData, and the last request's pagecode should be "3". For the title, I build a 184-unit UTF-16 Chinese string and open it in portrait and LandscapeLeft. The test checks that the label is clear of the back button and inside the safe insets, wider than half the bar, one truncated line, and begins with the title's start.

For the welfare list, each orientation needs several checks. The data source count should be kLevels + 1, and tableViewH should be 44 × (kLevels + 1). The visible rows should match the scroller's band, converted into the table, and stay within ceil(height/44)+1. The top cell's level label should be right, and fewer than 120 image draw ops should come out of a ViewRenderer. Rows should follow two swipes past row 20. They should vanish when the pager moves to its other page and come back when it returns.